The data tables for the resource-name parsing test and the search-expression test are hard to read and maintain. Every case is a chain of streamed string literals that the formatter breaks across three or four lines, so one case is spread over a small block and the columns are hard to line up by eye. Adding or checking a case means counting streamed values by hand. I want each case to read as one compact row with its values clearly typed for their columns. The same cases, tags and expected results must remain, with no change to what is tested.

Both data functions fill their tables with QTest::newRow followed by a chain of operator<< calls on bare string literals, ints and bools. The parsing table has eight columns: name, type, board, resource class, canonical name, host, device and port. The search table has three: expression, name and match. The formatter breaks a chain at most string literals, so a parsing case takes about four lines and even a three-column search case takes two. Whether a row has the right number of values in the right order can only be checked by counting.

Elsewhere the same tidy-up is happening. The identification data now wraps each literal in an explicit QString, and the serial-number and interface-name tables are merged into one. Wrapping every literal in QString here as well would make the types explicit. But with eight columns it would make the parsing rows even longer, and the formatter would still wrap them. Instead, inside each _data function I will define a small captureless lambda, called row. Its typed parameters are the test tag followed by one parameter per column, and it converts the const char pointers to QString in one place before streaming them into QTest::newRow. Each case then becomes a single call with positional arguments. Most calls fit on one or two lines, and a wrong argument count fails at compile time instead of when the test runs. Each table keeps its own lambda because the column sets differ. Sharing one helper across tables would only hide that difference.

I have to keep the parameter types in step with the addColumn declarations. QTest checks the streamed type against the column type at run time. So the type, board and port parameters must match whatever those columns are declared as; I believe they are int. The VI_INTF_* constants are passed through the int type parameter, and I still need to confirm that the type column is declared as int. The bool match column takes a bool parameter.

Empty expected strings need care, for the host and device of non-TCPIP resources. They become QString("") from an empty literal, which gives an empty QString, the same as before. The escaped pattern "a\\*b" keeps its C++ escaping unchanged. Tags must keep their exact text, so that rows can still be selected by name from the command line and failure messages stay the same. The comment that marks the examples from the VISA standard stays in place among the search rows.

No production code changes. The validNames and searchExpressions test bodies stay as they are, because the column names and types do not change. The lambda only sits between the literals and newRow.

The best check is that the rewritten suite runs the same rows with the same results. That means 17 parsing rows and 28 search rows, every tag present once, and every row passing as before. I will compare the row list from the test's data-tag listing before and after. That catches a case dropped or duplicated in the rewrite, but not values swapped between adjacent positional arguments of the same type, such as the canonical name and the host.